Computing per-file co-change totals for a project is slower than it needs to be. The current query scans the co_changes table twice, once grouped by file_a and once by file_b, and joins the two results with UNION ALL. On projects with many co-change pairs this doubles the work. I want the totals built in a single pass over the project's pairs. The results must match what we get today, including how pairs with a NULL count are handled and integer counts being treated as real numbers.

Right now fetchCoChangeTotals runs kSelectCoChangeTotals, which binds the project twice. It sums count per file_a and per file_b in two grouped subqueries, each cast to REAL, then UNION ALL. In C++ it adds the two partial sums per path into the map. So every row of co_changes for the project is read twice, and SQLite also builds two group-by results. I can select each pair once, with file_a, file_b and count, and credit the count to both paths in the loop. That reads the table once and moves the aggregation into the unordered_map we already fill.

I need to keep the semantics. SQL SUM skips NULLs, so a pair with a NULL count should add nothing and I should skip it. The old CAST to REAL means the column used to come back as a real. Now it will probably come back as an integer, and I'm not sure db::realOf accepts integer values. So I try realOf first and let integerOf override it when the value is an integer, converting to double. A NULL path on either side should also be ignored, as it is today. A pair whose two files are the same path would be credited twice. The old query counted it once through each branch, so that still matches.

The only bind now is parameter 1. Tests should cover integer counts, a NULL count being ignored, a file showing up on both sides of different pairs, and a file_a equal to file_b. Each case should give the same totals as the old query.